The video file writer tests carry their own small tools: a private shell runner that pipes ffmpeg output through `wc -c` and quotes paths by hand, and a private WAV writer in the fixture. Other run tests already have shared helpers for writing a WAV file and probing a finished file, so the two copies can drift apart. I want these tests to use the shared tools, including a shared way to read back a file's decoded sound. The case of a writer dropped without being closed should join the table of failures that must leave no file.

The test file has two helpers of its own. `Output` runs a shell command through popen and collects its stdout. `Wav`, a fixture method, writes a tone WAV in the scratch directory and returns its path. The sound-length test uses them together. It builds a WAV, writes ten frames at 10 fps, and then counts the bytes that `ffmpeg ... -f s16le -ac 1 -ar 48000 - | wc -c` prints. It divides that count by 2 and by 48000 to get seconds. It also compares a raw ffprobe line against "10\n". Paths go into those commands inside hand-written single quotes. The shared run-test helpers already include `WriteWavFile` and `ProbeField`, so this file duplicates work that exists elsewhere, and does it less carefully.

I'll take `Output` and `Wav` out and lean on the shared helpers. To measure the sound I need one new shared helper, `DecodedSound`. It runs ffmpeg through the existing `RunAndRead` with a `Quoted` path, maps `0:a:0`, and returns the output as 16-bit samples. Its length divided by 48000.0 then gives seconds directly, with no `wc` and no atof. The frame count check becomes `ProbeField(path, "video", "nb_read_frames") == "10"`. I'm assuming, and should confirm, that `ProbeField` strips the trailing newline the way its other callers expect. I considered keeping `Output` and only fixing its quoting, but every other test that reads back a file goes through the shared helpers. A second popen wrapper is exactly the duplication I want gone.

`WriteWavFile` needs one adjustment before it can replace `Wav`. The fixture helper skipped `Write` when the byte vector was empty. The shared one always writes, even for a file of no sound. I'll guard the write with `bytes > 0` and note in the header that zero bytes means an empty data chunk. The WAV format setup (rate, bits, channels, then `NormalizePcm`) moves into the test loop, because the shared helper takes a ready `WaveFormat`. There is one small difference. The shared helper uses `ASSERT_GE`, and an ASSERT inside a helper only returns from that helper. The test then goes on to open the WAV with its own ASSERT, so a broken write still stops the test there.

`DiscardRemovesAHalfWrittenFile` is really another failure that must leave nothing behind, so it belongs in `FailuresLeaveNoFile`. I'll add a "not closed" case: the same target, a frame of width 16, and an empty `says`. An empty `says` means the writer is let go without `Close` or `Discard`. To make that work, the writer has to live in an inner block, so that its destructor runs before the check that the scratch directory is empty. Inside the block, for that case, I still check that the frame write succeeds. I also check that the directory then holds just `fail.mkv.partial`, which pins down that output goes under a temporary name until the file is closed. The other cases keep their old path: close if nothing failed yet, then discard. A shared `same` lambda replaces the repeated no-op target changes, and I'll comment what `frameWidth == 0` and an empty `says` mean.

For edge cases, `DecodedSound` returns an empty vector when there is no audio stream. That gives 0 seconds and a clear failure, rather than a shell pipe quietly printing 0. The `says` prefix check still works with an empty `says`, because `substr(0, 0)` is always empty.

The `cstdio` include goes away along with popen, though `std::printf` is still used for the skipped-encoder message. That probably still compiles through other headers, but it is worth a look.